The two frmMain::ReplaceProject overloads live in the file that also holds energy-input and gas-settings helpers. That is far from NewSimulation and OpenSimulation, the project-lifecycle code that relies on them. Moving them next to those commands would make the lifecycle logic easier to read and maintain. Their behavior must not change.

Right now both ReplaceProject overloads sit between EnergyInputsNow and UseSettingsGas. The first wraps a void reset callback: it calls project_->Replace with a lambda that runs the reset and returns true, and passes a default ProjectSizing. The second starts with a Status of Done{}, runs the load callback inside the lambda, converts the result to bool for Replace, and returns that Status. Neither overload touches energy inputs or gas settings. They are project-replacement plumbing, and their place is beside NewSimulation and OpenSimulation in the other file.

I am moving the bodies unchanged, placing them after NewSimulation and before OpenSimulation. I am not changing the signatures, because that would touch every caller. The declarations in the class header stay as they are. The one thing to confirm is that the destination file has everything these bodies use: std::function, ProjectSizing, Status and Done, and the project_ member type. I will also check that both files are still built, so no definition goes missing or gets defined twice. No new test is needed, and the existing new/open project tests should pass unchanged.